Once sound stops, the plugin should eventually let the host stop calling it. Today it never does: while any output sample is nonzero it reports that it must keep running, and otherwise that it is in its tail. The delay loop keeps its state in double precision, so after the input goes silent its repeats take minutes to become exactly zero, and a silent track keeps costing CPU. Once input and output have both stayed inaudibly quiet for a full tail length, the plugin should report that it may sleep. New sound should wake it as usual.

Right now `process` renders the block, scans each output channel for any sample that is not exactly 0.0f, and returns `processContinue` if it finds one and `processTail` otherwise. Nothing ever returns `processSleep`. Exact zero is the wrong test for a feedback loop whose state decays slowly in double precision: the output sits in tiny nonzero values long after anything audible is left. I'll add a static helper, `isBelow`, that checks whether every sample of the first `channelCount` channels lies within ±level. I'll cap it at `maxChannels`, skip null channel pointers, and write the comparison as `!(abs(s) <= level)` so a NaN counts as sound. The quiet threshold is one step of 24-bit resolution, 1/2^24.

Sleeping on quiet output alone would be wrong, because the host might be feeding in sound that has not reached the output yet. So I'll also check the buffer before `render`. At that point it probably holds the incoming audio, but I still need to confirm the earlier part of `process` copies the input there. A running `quietFrames` counter adds the block's frames while both checks are quiet and resets to zero otherwise. Once it exceeds `getTailLengthSeconds() * getSampleRate()`, `process` returns `processSleep`. I'll keep the counter as a double so it can't wrap during long silence, and reset it in `prepare`. The exact-zero check stays as the choice between `processContinue` and `processTail`, so the existing status test still holds. A zero-frame block adds nothing to the counter.

The test should feed noise, then silence, and track quiet output from its side. It should assert the plugin does not sleep before more than a tail's worth (8 s) of quiet, and that it does sleep eventually. After that, sound should return `processContinue`, and the next silent block must not sleep right away.